A run in virtual time (a capture, a bench, or a run driven by injected keys) with no seed given is seeded from the wall clock. Repeating it gives a different run each time. Such runs should be the same whenever and wherever they are made. A show played live should stay random.

Today demoMain seeds with g_options.seed only when g_options.seedGiven is set. Otherwise it seeds with time(nullptr). Because of that, a capture or bench made without a seed depends on when it started, so two captures of the same show cannot be compared or reproduced. I want the choice to depend on g_options.virtualTime as well. When the run is in virtual time, or a seed is given, I use g_options.seed. Otherwise I keep the clock.

I use g_options.seed rather than a literal 0, so an explicit seed still wins. This relies on the default value of g_options.seed being 0, which I still need to confirm. The option's help text probably needs updating too.

A test should check three things:
- two virtual-time runs without a seed produce identical output;
- an explicit seed still overrides;
- a live run stays clock-seeded.